Stopping a running child is all or nothing today: a stop request kills the process at once, so it never gets a chance to flush output or clean up. A run also has no time limit, so a child that hangs keeps the host waiting forever. I want a stop to first ask the child to end and kill it only after a configured grace, with a second stop killing at once. I also want a run to end by itself after a configured time-out. Afterwards the host should be able to tell a run it stopped from one that timed out, and either from a normal exit.

The worker thread keeps a single atomic flag, `FStopRequested`, which `RequestStop` sets before waking the worker. On every pass of `RunLoop`, before it reads more output, the worker calls `process.Kill(0)` while the flag is set. The wait inside `os::WaitForChildActivity` has no time limit, so the worker only wakes for pipe activity, the child ending, or `FWake`. That gives it nothing to act on when a deadline passes. A flag can also record only that a stop was asked for, never that it was asked for twice.

I am replacing the flag with a counter, `FStopRequests`. The worker compares it with `FStopsSeen`, its own count of requests it has already acted on. The first request starts a stop: the child is asked to end, and `FKillAt` is set to the current time plus `FGrace`. A request that arrives while `FStopping` is true kills at once, and so does any request when the grace is zero. The stop state is touched only by the worker, so it can be plain fields. The one thing the main thread reads is the reason, and it reads it at the end of the run, so `FStopCause` is atomic. I keep the stop check in the same place in `RunLoop`, ahead of the read, so a child that floods output still stops promptly, and whatever it wrote before then is still delivered.

Deadlines mean the wait needs a limit. `UntilNextDeadline` returns how long the worker may wait before either the time-out or the end of the grace needs it, and the poll wrapper gains a timeout and a `timed_out` result. The time-out runs from construction of the worker, through `FTimeoutAt`, and a value of zero means no time-out. When it fires, it starts the same graceful stop, with the reason set to timed-out. Both durations are clamped to be non-negative and at most a century, so adding them to `steady_clock::now()` cannot overflow. Once `FKilled` is true, the worker stops applying stops.

The main thread maps the reason together with the process detail into the exit information. The reason counts only when the system reports that the stop is what ended the child, so a child that exited on its own during the grace still reports a normal exit. How the main thread learns that the run timed out, so that it can fire the terminate event once, still needs a look. Tests should check that:
- a child that obeys the stop exits within the grace;
- a child that ignores the stop is killed only after the grace;
- a second stop kills at once;
- a time-out reports timed-out;
- a zero time-out never fires;
- output written before the stop arrives.